The certificate printing windows (series print, quick print, certificate dialog) each carry their own private copy of the same small helper that sets a widget's object name and returns it. Their member names, private methods and test hooks also mix German and English: printer objects, layout file, PDF path, sort column, "waiting" flags. This makes the windows hard to read side by side and easy to let drift apart. I want one shared helper used by all of them, and consistent English naming for members, private methods and the test-facing accessors. No behaviour or visible text should change.

Right now SeriesPrintWindow defines, inside an anonymous namespace, a template `benannt` that calls setObjectName with a Latin-1 name and hands the widget back. buildControls' predecessor, `aufbauen`, wraps nearly every widget it creates in it so that the object names ("GroupBox1", "Edit1", "BitBtn1" and so on) stay stable for tests and styling. The certificate dialog and the quick print window carry identical copies. Three copies of a template that should never differ is exactly the kind of thing that drifts, so I want to move it into a shared header under core/controls and include it from each window instead.

The rest is naming. The window talks to an `Urkundendrucker` through `m_drucker`, tracks `m_wartet`, `m_layoutdatei`, `m_zeiten`, `m_pdfPfad`, `m_dateiwahl` and `m_sortierspalte`, and has private helpers `ausgewaehlteZeilen` and `ausgewaehlteStartnummern`. The printer class itself appears to be becoming `CertificatePrinter` with `counted`, `isPrinting` and `print` in place of `gezaehlt`, `laeuft` and `drucken`, and the certificateui helpers appear to be moving to `closeWithEvent`, `askLayoutFile`, `readAndCheckLayout`, `missingGraphicsQuestionShort`, `baseJob` and `preparePrinter`. Those renames have to land together with this file, or it stops compiling. Where I rename here, I pick names that say what the thing is: `m_awaitingConfirmation` rather than a bare "waits", `selectedRowCount`, `selectedStartNumbers`, `m_certificatePrinter`, `m_layoutFile`, `m_times`, `m_pdfPath`, `m_fileChoice`, `m_sortColumn`.

I deliberately leave the domain functions and data alone: `TeilnehmerLaden`, `Wettkampfdaten`, `ZeitListeFuer`, `SerienRangzeilen`, `Urkundenauftrag` fields like `Zeilen`, `Layoutdatei` and `ZeitListe`, and the settings keys. They belong to the certificates core and event-file layer, and renaming them here would spill into much more code. Local variables such as `pfad`, `haupt` and `rechts` stay as they are too. The scope is the window's own members plus the shared UI helper API.

I have to be careful that nothing observable moves. Every object name string passed to the helper stays identical, as do all German UI texts and tooltips. The same goes for the order in the constructor: build the controls, apply the settings, fill the grid, bind to the event, connect the counted signal that clears the flag and reloads. In `print`, the early return when printing is already underway or no layout file is set must keep that exact condition. The flag is set only when `print` on the printer returns true. The shared helper must keep `QString::fromLatin1` so names convert exactly as before.

The header changes alongside. The test hooks `setDateiwahl`, `druckeInPdf`, `drucker` and `wartetAufBestaetigung` become `setFileChoice`, `printToPdf`, `certificatePrinter` and `awaitsConfirmation`, taking `certificateui::FileChoice`. Every test that drives this window needs updating to those names. The quick print window and the certificate dialog get the same treatment in parallel, and the quick print window's integer tag probably becomes a role type, which its callers will need to follow.

For tests, the existing series-print tests should pass unchanged apart from the renamed hooks. I would check that object names such as "BitBtn2" and "StringAlignGrid1" are still found. I would also check that choosing a layout through the injected file choice enables the print button. After printing to a PDF path, `awaitsConfirmation` should be true, and once the printer emits `counted` it should go back to false. A small unit test that the shared helper sets the name and returns the same pointer would cover the header itself.